In the run plot's marker strip, a zero-length event such as a reader skip gets a useless "0.0 ms" label. When several events fall at one moment, as a host stall leaves a skip, a gap and a missing piece from the same frame, their labels can pile up in the last row and become unreadable. Each event should keep its marker, only events with a length should carry a label, and labels should never overlap one another.

Right now drawEventMarkers draws a triangle for every event and then always builds a label with lengthText(e.lengthSeconds), even when the length is zero. It looks for a row by stepping while row < kRows - 1 and the row's last label reaches past x0 + 6. So when every row is taken, the search stops on the last row and the label is drawn on top of whatever is already there. A gap and a missing piece that start at the same frame can both land in the strip this way. The first gets row 0 and the second row 1, but any further label crowds into the last row.

I'll skip the label when lengthSeconds <= 0.0. I'll let the search run over all kRows rows, and if none is free, drop the label instead of drawing it over another. Adding rows or shifting labels sideways would only move the collision somewhere else. Dropping a label loses nothing, because the result still lists every event and the triangle is always drawn. The comment above the function needs rewriting to match. The test fixture should stage a stall: a skip just before kDropAt, then a gap and a missing piece at kDropAt. The test should check that the skip keeps its marker and has no label, and that the blue and yellow lengths each take their own row. The existing underrun test's check moves to the missing piece's colour, since that marker is drawn over the gap's.